The book source reads a year's profit-and-loss amounts from the books by setting aside the entries that close those accounts. It only copes with neatly shaped closing vouchers. Real books are messier. Accountants write the lines in either order. They close to 利润分配 instead of 本年利润, or close every month in red ink. Some charts rename 本年利润 or mark the category 损益类. Some fold a tax accrual or a reclassification into the closing voucher. Each account's net, the profit before tax, and the list of unclear vouchers should come out right in all these shapes. A voucher that allows two readings should be named as unclear.

The figures for the return come from the book source. The existing test near the end of the class checks what it gives for a year of closed books, asking yearNet for 6603 and 6001 (or 5503 and 5101 under 企业会计制度). That test has one tidy closing per voucher. The cases I worry about come from how accountants actually close their books. I want the recognition of closing entries to depend on what a voucher does, not on its layout. So the thing to pin down first is a test over many shapes, each checked against amounts I work out by hand.

To write those cases compactly I want a small parser in the test class. It reads "date code=amount …; date …" into vouchers and numbers them per month, so the first voucher of December is 记-1. It builds each line through accountset::lineOf with the summary 摘要. The "d" and "c" prefixes need to reach lineOf so that red ink can be written: "d-300" is a debit of -300.00 and "c-300" a credit of -300.00. The bookOf comment for worked cases describes the same notation, so lineOf probably already handles it; I'll check. A `reversed` flag prepends instead of appending each line. The test then runs every row both ways, because line order must not matter.

Each row gives the standard, optional chart changes, the vouchers, the expected net per code, the expected profitBeforeTax, and the expected count of unclearVouchers. Chart changes are written as "code name direction category" and applied with accountset::setAccount. The rows cover these shapes:
- A tax accrual inside the income's closing voucher. The accrual must stay business: 6801 keeps 25 and profit is 725.
- A reclassification from 660207 to 660301 inside a closing voucher, and the same reclassification alone, which must both be treated as business.
- A year closed straight to 4104 with no 本年利润.
- Monthly closings in red ink across January and February.
- A chart that codes 本年利润 as 3131 under the name 本年利润结转, with the P&L category given as 损益类.
- 补贴收入 5203 under standard 1, closed along with 5101.

The hardest rows are about ambiguity. In one, the closing voucher debits 660302 interest income by 25 and also books a 25 tax accrual against 222102. Both lines balance the payable, but the income tax side is clearly business, so nothing is unclear and profit is 1,025. In the other, an office cost of 25 owed to 2241 and the closing of 25 of interest income balance the payable equally well. There is no principled way to choose, so the voucher must be named as unclear. The name must be "记-1号（2008-12-31）", and profit must still be 1,000, since that total does not depend on the reading.

The checks on each row are that problems(2008) is empty, that each listed code's net matches to the cent, that profitBeforeTax matches, and that the unclear count matches. The failure message says which order failed and which code, so a failure in the reversed run is easy to read. I compare with qRound64 on cents to avoid float noise.

Whatever changes in BookSource itself to make these rows pass still needs its own look. The recognition probably has to find a combination of P&L lines that closes against the profit accounts. It has to accept 4104 and a renamed 3131 as the target, treat 损益类 like 损益, and report when more than one combination fits. The worked-case reader follows the same notation, and the import test for monthly red-ink closing books the same red-ink entries, so they should stay consistent with this test.